Control names used with the settings model are currently accepted without regard to control type. Code can ask for the selected index of an edit box, or the text of a combo box, and nothing flags it at build time. Model access should be tied to the kind of control, so that mistakes like these are caught before the program runs.

In revealCalibrationControls, every control is referred to with the generic Ctl<"..."> name. That includes CalibrationEdit when its visibility is checked and set, and the calibration and second-filter combo boxes when setIndex and setItems are called on them. The model takes any name for any accessor, so a setIndex on an edit field would compile. I want list accessors such as index and setIndex to take list-typed names and text accessors to take text-typed names. To do that, the names used here become ListCtl<"CalibrationComboBox">, ListCtl<"SecondFilterComboBox"> and TextCtl<"CalibrationEdit">. SpeedTransitionEdit stays Ctl because it is only made visible. The mode reference is still bound to a const QString&, so setItems and control(mode) probably still accept it. I should confirm that the typed names convert to a string there.

Tests that call index, text or checked with bare string literals will probably stop compiling. They need the typed names instead, for example ListCtl<"SelectCameraComboBox"> and TextCtl<"DGVEdit">. Where a runtime string is used, it needs an explicit QString. The calibration test should keep checking that a ninth click adds the fourth item exactly once and sets indices 3 and 2. It should also check that a second reveal leaves the user's SecondFilterComboBox choice alone.